Side-by-side column lists that share one selection report a "picked" row whenever the current row changes, not only when the person acts. Tabbing into a column, or the program focusing it, can select and pick a row without any choice being made. That overwrites typed boxes and arms Delete Selected. A gesture on the row that is already selected, such as a click, Space or a Ctrl variant, is ignored.

Right now ColumnGroup listens to the shared selection model's currentRowChanged and emits rowPicked for any valid current index. The only guard is an updating_ flag, which showSelectedRow sets around its own changes. Focus-in on a QListView with no current index makes Qt set one, so the group reports a pick nobody made. Clicking the already current row changes nothing, so no pick fires at all. The selection model cannot tell these cases apart. The view's input handlers can, so I want a QListView subclass, ColumnView, that emits picked only from mouse, keyboard or accessibility gestures, including a gesture on the selected row. Its focus handling should probably keep no line selected on entry, and Ctrl gestures should not toggle the row off. ColumnGroup then asserts each view is a ColumnView and connects picked to rowPicked. The currentRowChanged connection and updating_ go away, because programmatic selection no longer emits anything.

Other pieces follow. Controls need a Column kind so the control table builds ColumnViews for these lists. The header comments need updating. Tests should pin that entering a column by Tab, Shift+Tab or setFocus leaves nothing selected, keeps the typed boxes, and makes Delete a no-op. Down should then pick row 0. Click, Space and their Ctrl forms on the selected row should pick it again and keep it selected.